When `ventbox-cli show` prints a table, the cells (a design's name, its file path, label texts) are written as they are. A name or path that holds a line break or another control character breaks the table's rows and columns. A user with such a file gets garbled output. Each cell should print on one line so the table stays aligned. Width measurement should also agree with the decoding used by the other output formats.

Today `writeTable` collects the row strings, measures each with `displayWidth` and pads to the widest. A newline inside a name splits the row, and a tab or other control byte throws the column widths off. I will pass every cell through `oneLine` before the widths are computed. The kv and text writers in the design output code use the same helper, so a given name reads the same in kv, text and the table. The json writer keeps escaping through `jsonString`. Cleaning happens before measuring, so the padding reflects what is actually printed. The early-return branch above this loop takes no part in the change.

`displayWidth` has its own inline UTF-8 decoder. I will replace it with the shared `decodeUtf8` from the same output-text header. It takes a `string_view` and advances the index itself. When it returns empty, the byte counts as one column, which matches the existing comment. I still need to check that `decodeUtf8` always advances the index even on failure, or the loop never ends. Tests should cover a name with an embedded newline in a table row, a truncated multibyte sequence at the end of a cell, and the column alignment when wide characters are present.